Printing the same report twice, in two separate runs of the program, gives PDF files that differ byte for byte. The embedded fonts come out in a different order from one run to the next. Printing an unchanged record should give the same file every time, apart from the creation date.

DrawReportPdf writes the report into a QBuffer through Qt's PDF writer. As far as I can tell, that writer keeps each typeface's subset in a QHash and emits them in the hash's iteration order. That order follows the process-wide random hash seed. So a report using both regular and bold faces can list its fonts in either order depending on the run. I don't want to post-process the bytes or reorder objects myself; the cause is the seed. A small guard object that calls QHashSeed::setDeterministicGlobalSeed on entry and resetRandomGlobalSeed on exit, living for the whole of DrawReportPdf, makes hashes created during printing use the fixed seed. Hashes created earlier keep their own seed, and the rest of the program goes back to a random one. Every early return still restores it, because the destructor runs.

A test should print a report with plain and bold text, so that two typefaces exist (it checks for DejaVuSans-Bold). It then strips the /CreationDate stamp, resets the random seed between several prints and expects identical bytes each time.